The Atelier window gives no way to set cut options such as slot width or position markers. Users need these settings in the form, they should change the live drawing right away, and the exported template should follow them, hairline setting included, so the file is ready for the cutter.

Today `showDesign` and `templateDrawing` each start from a default `drawing::BoardDrawingOptions`, so the drawing only ever uses the defaults. `exportTemplate` fills its export options with the title and words only. I want one widget that holds the cut settings. It sits as a group inside the design form's scroll area, so `DesignForm` needs a way to insert an extra group before its closing stretch. The window owns the widget. Both drawing paths seed their options from `cutOptions_->applied({})` instead of from defaults. Template export also copies `cutOptions_->hairline()`, because hairline belongs to the export options and not to the drawing options. A `changed` signal redraws through `showDesign(form_->design())` without marking the document edited. The box also learns the design's unit in `showDesign`, probably so its fields read in the right unit.

A test should set a slot width and turn on markers. It then checks that the board drawing carries outlines on the Slots layer and circles on the Markers layer, and that the exported SVG contains slots and markers groups. Afterward it resets both settings, since later tests share them.